The reverb's per-sample loop spends too much time going through the delay-line object for every read and write, and that limits how many instances can run. The processing should get cheaper. The sound must stay sample-for-sample the same, and it must stay correct after prepare and after reset.

Right now prepare sizes each of the eight lines and stores its longest read delay and its size as a double. It computes lfoIncrement. Every read and write then goes through the DelayLine interface. I want the engine to step the rings itself. That means caching, per line, the raw buffer pointer from data(), the next write index, and size - 1 for the wrap. I keep the write index as a double because the fractional read position is worked out in doubles, and a double avoids a conversion on each read.

The catch is that the engine's write indices now live apart from the DelayLine's own state. So prepare has to set each index to zero when it caches the pointer. reset has to zero the indices as well as clearing the lines. Otherwise a reset would leave reads offset from the cleared content. Any other place that resizes a line would probably also need to refresh the pointer, and that still needs a look. A test should check that output matches the old engine bit for bit, including after a reset in the middle of a stream and after a second prepare at a different rate.